Every web benchmark program opens its main with the same pre-application setup: clearing the D-Bus session address, letting the web engine run as root, and sharing OpenGL contexts. Keeping these copies in step is error-prone. I want a single shared startup step that every benchmark calls.

Today each benchmark main does the same three things before constructing QApplication. It unsets DBUS_SESSION_BUS_ADDRESS. It calls allowWebEngineAsRoot from AppStartup.h, under a comment saying that as root the web engine needs its sandbox off, as the program does it. It sets Qt::AA_ShareOpenGLContexts. Only then does it build the app. At least five benchmark files carry this block word for word. A change to the web engine setup would have to touch every one of them, and any file that gets missed would quietly measure something different.

I'll put these steps into one helper, prepareWebBench, in a small header, WebBenchStart.h, that the benchmarks include in place of AppStartup.h. Each main then calls it first. The order of calls matters: the attribute and the environment change must both happen before QApplication is constructed, so the helper has to keep that ordering and every call must stay ahead of the app. The new header probably still reaches allowWebEngineAsRoot through AppStartup, which is worth checking. Any other benchmarks not in this set should be checked for the same block. A check should confirm that the benchmarks still start their web pages, both as root and as a normal user.